The grade analysis code repeats itself in ways that can drift apart. Its rule for finding a class's subject record (teacher and full marks) is a second copy of the rule the teacher evaluation already uses. The "class name, or class code when the name is blank" fallback is written out in three sheets. Chart placement and size are spelled out twice. An analysis `sum` figure is still kept even though nothing appears to need it. I want one shared definition for each of these and the unused figure dropped, with every workbook coming out exactly as it does today.

Today, for every subject block and every class, `analyseGrade` calls a local `subjectRecord` that scans the whole `data.SubjectArray`. It looks for the first row whose school, grade and class ids match the class's keys and whose subject equals the block's subject. The teacher evaluation code has its own pair of helpers for the same question. `recordsOfClass` collects a class's rows in their original order, and `subjectRecord` picks the first of those rows whose subject matches exactly. These are two statements of one rule. If someone later changes how a subject record is chosen (trimming, say, or a different key), the analysis sheets and the teacher evaluation could name different teachers or full marks for the same class.

Rather than keep two copies, I'll move the teacher evaluation pair into the shared helpers header and call it from `analyseGrade`. I could simply call the shared `subjectRecord` with a list built fresh inside the loop. That would rebuild the per-class rows once per block, though. The better fit is to build `records` once, one entry per class in `ClassSumArray` order, before the block loop. The inner loop then switches from a range-for over `ClassSumArray` to an index `k`, so it can pair `ClassSumArray[k]` with `records[k]`. I need to confirm that `classCount` equals `ClassSumArray.size()` here. If it doesn't, `records[k]` could index past the end or miss classes.

The result should be the same as the old lookup. `recordsOfClass` keeps the rows in their order, so "first row with these keys and this subject" is still the row found. When a class has no row for a subject, the lookup still gives nullptr, so full marks fall to 0 and the teacher to an empty string. The total block still skips the lookup entirely and takes `summary.fullMarks`. A test should pin down three cases: a class missing a subject row, two rows with the same keys and subject (the first must win), and the total block's full marks.

The other duplication sits in the sheet writers. `classLabel`, the rates sheet, the bands sheet and the ranks sheet each trim `className` and fall back to `classCode` when it's empty. I'll give that rule one small function and have `classLabel` build on it. `classLabel` keeps its own addition of the school name when the grade spans several schools, which the chart needs. In the same way, the rates and bands sheets both set row, column 1, `kChartWidth` and `kChartHeight` before `addChart`. A helper that takes the chart and its row removes that repetition. The rows stay as they are: `top + classCount + 2` for rates and `row + 1` for bands, where the "after an empty row" note moves beside the call.

`AnalysisFigures::sum` is set in `Tally`, and as far as I can tell nothing reads it. I'll remove both the field and the assignment. Before I do, I'll search the project for other readers of `.sum` on analysis figures, since removing the field will break any that exist.

The check that matters most is whether a workbook built before and after the change comes out cell for cell the same. That means class names in all three sheets, including a name that is all whitespace and falls back to the code. It also means chart anchor positions and sizes on both the rates and bands sheets, and the teachers and full marks per block. A unit test on the shared `subjectRecord` and `recordsOfClass` should also fix the ordering rule, because both reports now depend on it.